Some lines in this CLI test file, and in several command and output sources, run past the width the rest of the code keeps to. Nearby long statements are wrapped inconsistently, and a block of test rows inside an `if` is not indented to match it. Lines this long are hard to read in side-by-side review, and every later edit picks up unrelated reflow noise. I want the affected code brought into one consistent, width-limited layout. Nothing may change in behaviour, test data, messages or expectations; this is a layout cleanup only.

In this test file a handful of statements are much longer than the surrounding code. They include a `QTest::newRow` for "limite negativo", the `for` over `"sessao"`, `"codigo"` and `"falha"` that ends in a `QVERIFY2`, and the check on "Resposta ilegível do MFE: " plus `motivo`. The long status checks for `certificado_vencimento` and `ultima_transmissao`, the `armazenada` comparison and the `relatorio::nomeDoArquivo` assertion are the same. Each one sits on a single line, or is split by hand at a point that doesn't match how neighbouring statements break. The other sources touched at the same time show the same problem: long `OpcaoMarcada` and `OpcaoNumero` initialisers, `Comando` aggregates, `QJsonObject` literals, and a `return` hanging off an `if` on one line.

The cause is not any logic. These lines were written wider than the project's formatting allows, or were never passed through the formatter with its current settings. The clearest sign is the `row(...)` calls under `if (acesso == QLatin1String("dll"))` in the schema test, which sit at the same indentation as the `if` itself. A formatter pass would not leave that, so those lines were probably pasted in by hand.

I'll let the formatter reflow these files and not hand-wrap each line. Hand-wrapping would only bring in a third style, and the next formatter run would undo it anyway. Taking the tool's output as it comes gives a few shapes that look a little odd. A regular expression's `.match(...)` and `.hasMatch()` each go on their own line. `QCOMPARE(` breaks straight after the parenthesis when its first argument alone nearly fills the width. The `QVERIFY(!relatorio::nomeDoArquivo(...)` call is split the same way. I'm accepting those as they are. Rewording the assertions or pulling out locals just to make the layout prettier would turn a formatting change into a code change, and I want this to stay a pure whitespace edit that a reviewer can confirm at a glance. Lines that already fit, such as the `memoria_total` comparison and the `"000123|08000|SAT em Operação||"` check, stay exactly as they are.

String literals need care. The help text for `relatorio` is already two adjacent literals, and the formatter only moves them inside a new `QStringLiteral(` break. It never splits or joins the text, so the help output stays byte-for-byte the same. The same holds for the `QStringList` arguments and expected command names in the data rows: only the `<<` chains move. In the range-`for` over `std::pair` entries, the pairs are regrouped across lines but keep their order, and that order determines the order of the generated rows.

Beyond this file, the command definitions for status, `verificar` and `relatorio`, the JSON conversion in `statusEmJson`, the report writer's `mensagemDaResposta` and `escreveRelato`, and the schema test all get the same treatment, so that the whole tree agrees. Other files may also have overlong lines. I still need to look through the rest of the project for them, so the cleanup doesn't stop at whatever I happened to notice.

No new test is called for, because the behaviour is meant to stay the same. The existing tests are the check: the CLI tests, including the data-driven `usoErradoEmJson` cases, and the schema validation test should build and pass with no change to expectations. Running the formatter a second time should produce no further changes, which shows the layout is settled.